The sign-in form sets up its own frameless window and hard-codes its own background colour. Each of its two entry points (the card-polling timer tick and the fingerprint callback) also repeats the same bookkeeping: a busy flag, stopping the card timer, and restarting it afterwards. This duplicates what the other kiosk screens need. It also makes it easy for the screens to drift apart in look, or to get the re-entrancy handling subtly wrong. The form should use the project's shared kiosk window styling and a shared re-entrancy guard, with behaviour unchanged.

At the moment, buildLayout makes the window frameless and fills its palette with a file-local kBackground colour. TimerCardTimer and FingerCapture each check m_busy and return early if it is set. Otherwise they clear LabelStr, stop TimerCard and set m_busy. A qScopeGuard then clears m_busy and restarts TimerCard if it is not active. The timer path's guard also clears the ID card data when IDCardNo is non-empty. That is the same pattern written twice, plus styling that belongs with the other kiosk screens.

I'll use vm::kioskFrame with vm::kTitlePanelColor for the window setup. Whether that colour matches the old kBackground, and whether kioskFrame sets both the frameless flag and the palette, still needs a look in KioskLook.h and BoardStyle.h. For re-entrancy I'll construct a vm::BusyGuard over m_busy and TimerCard and test it as a bool. It has to refuse when m_busy is already set. It also has to stop the timer, set the flag, and undo both when it is destroyed, matching the old "restart only if not active" rule. A plain helper function would not work here, because the restore has to happen at scope exit; an RAII guard is the natural fit.

In TimerCardTimer, the card-clearing step is separate from timer handling, so it stays as its own qScopeGuard. It is declared after the BusyGuard, so it runs before the flag is released and the timer restarts. That keeps the old order, where the card was cleared inside the same guard before the restart. LabelStr->clear() now runs after both guards exist, which is still before any reading. A test should pin down that a second tick or finger event while busy is ignored, with LabelReadCardStr cleared on the timer path. It should also check that the timer runs again after an early return from either handler, and that card data is wiped before polling resumes.